The list routes, which page through a saved list's questions and start a session from a list, always read the built-in sample question bank. A back-end that is given a different bank should have these routes serve that bank, just as the other session routes do.

Today listQuestions and startFromList go through QuestionBank::instance(). That is the static sample bank read from the bundled JSON. Elsewhere the bank is becoming something a back-end is configured with, reachable through context.bank(), and the session routes and helpers are moving over to it. If these two routes keep the singleton, a back-end set up with another bank would page a list's questions against the wrong data. For ids the sample bank lacks, find returns null, so those questions are silently skipped, or no module is taken from the first question when a session starts.

Both functions already receive a BackendContext, so the fix is to call context.bank().find(...) in place of the singleton. Threading a bank parameter through by hand is not worth it. The null check on find stays as it is. I should probably grep for any other remaining instance() callers in the route code. A test should build a back-end with a custom bank whose ids differ from the sample's. It should check that listing a saved list returns its questions and that starting from the list sets the session's module from that bank.